When a save fails, the transcript store appends the unsaved records to a recovery file. It first tries the last file it used, then every file in the current recovery list. That last file can be an earlier version's file in the shared temporary folder, which must never be written. Today that is prevented only by comparing folder paths. A file that fails is also tried twice in one pass. Journal writes should reach only the current recovery files, trying the last one used first and only once. The near-identical code that marks records as unjournaled or unsaved should be merged.

Today `journal()` builds its candidates from `recoveryFiles(directory_)` and, when `journalFiles_` is not empty, inserts `journalFiles_.back()` at the front. That back entry may be a file taken in at start, including `earlierRecoveryFile`, which sits straight in the shared temporary folder. It is not written only because `appendWhole` returns false when the file's parent equals `sharedTemporaryFolder()`. That helper exists just so the path comparison matches `privateTemporaryFolder()` however `$TMPDIR` is spelt. The design rests on a path comparison inside the general append routine. Also, when the last-used file is already in the list, inserting it makes it appear twice, so a failing write is retried in the same pass.

The cause is that `journal()` trusts `journalFiles_.back()` as a write target without checking that it belongs to the current recovery set. I would rather fix that choice than filter targets in `appendWhole`. So I reorder the existing list instead of adding to it: find `journalFiles_.back()` in `files` and rotate it to the front. That keeps the "written or taken in last first" order, so one run's records stay in order. A file not in `recoveryFiles` is never tried. The earlier-version file is then out of reach by construction. The shared-folder check in `appendWhole` and `sharedTemporaryFolder()` can go, and `earlierRecoveryFile` can build its path from `platform::temporaryDirectory()` directly.

The edge cases are in the rotate bounds. If the entry is not found, I rotate with a middle equal to the end, which leaves the order unchanged. If it is found, the range ends one past it, so it moves to the front and the files before it keep their order after it. If it is already first, nothing moves. When `journalFiles_` is empty, the list stays as `recoveryFiles` gives it. `std::find` and `std::rotate` need `<algorithm>`, so the includes need a look.

Separately, `keepForJournal` here and `keepUnsaved` in the other source do the same thing on different sets. I am replacing both with one static `addIds` that takes the segment and session sets by reference. `save()` then calls it with the unjournaled sets or the unsaved sets. The header loses `keepForJournal` and `keepUnsaved`, and the comment on `journal()` now says it appends the records marked unjournaled.

A test should start with an earlier-version file present that belongs to the user. It should import it, force a save to fail, and check that the new records land in a current recovery file while the earlier file's contents stay untouched. A second test should make the last-used file fail to accept an append. It should check that this file is tried once, before the others, and that the records then reach another file in the list. A third should check that records from one run, across several failed saves, read back in the order they were made.